If the first listed world has a damaged chunk file, start-up must still reach the menu. That world should be set aside with the chunk file's own error as the toast, and the file should be left exactly as it is. Both worlds should stay in the world list. Choosing the damaged world from the list should refuse to open it, show the same message and never write over its files. A second, healthy world should still open normally. Today this start-up path cannot be exercised on its own in a test, so the behaviour is not pinned down.

Right now startUp does the stage 6 to 8 work inline. It lists the worlds and picks the front one, or a fresh folder under the saves when there are none. Then it runs loadWorld, generateEnvironment and loadSavedState inside a try block. A runtime_error with saves.readFailed set, outside a LAN startup join, goes to setAsideUnreadableWorld; any other runtime_error is rethrown. The existing comment only speaks of a "damaged save", yet generateEnvironment reads chunk files, and a damaged chunk probably throws through the same handler. I want a test that proves that. A test can't call startUp, though, because it opens windows and GPU state.

So I'll move exactly that block, unchanged, into a new App::openStartupWorld. startUp will call it and the header will declare it. I'll widen the comment to cover chunk files. I'm not adding a separate catch for chunk errors: the readFailed gate already separates unreadable saves from cancelled loads, so one path stays. I should still check that the chunk reader really sets saves.readFailed, or the handler will rethrow.

The test creates two worlds with createWorld and leaveWorld. It encodes chunk (0,0) for the first world with filesave::encodeChunk, flips bit 0x20 of byte 40 and writes it to chunkFilePath(first, 0, 0). The expected toast is "Damaged chunk file (checksum mismatch): " followed by the path. After openStartupWorld the test checks that toast, that files.world is no longer the first world, that readFailed is clear for the fresh view behind the menu, and that there are two worlds. Picking world 0 through the menu must leave worldOpen false and show the same toast. saveWorld must leave the damaged bytes intact. Picking world 1 must open the second world with its name intact. That covers both the set-aside path and the refusal when reopening from the list.